When a staged constant buffer is uploaded more than once in a single command recording, and each upload is followed by a dispatch that reads it, the later copy can overwrite the buffer while an earlier dispatch is still reading it. The earlier dispatch may then see the wrong parameters. Each upload must wait for the shader reads recorded before it, and for any earlier upload into the same buffer, so that every dispatch sees the values that were uploaded just before it.

Today vk_cmdb_upload_constant_buffer rejects constant buffers that are not staged. It then flushes any pending barriers and records a vkCmdCopyBuffer from the staging buffer into constantBuffer->mBuffer. Nothing orders that copy against work already recorded on the same buffer: not the shader stages that read it earlier, and not an earlier transfer that wrote it. This is a write-after-read hazard, and a write-after-write one as well. My fix is to queue a whole-buffer barrier on the constant buffer right before the existing flush, through vk_cmdb_add_whole_buffer_barrier. Its source stages are vk_shader_stages(device) together with TRANSFER, its source access is TRANSFER_WRITE, and its destination is TRANSFER with TRANSFER_WRITE. The reads only need an execution dependency, so the shader stages are enough for them. The earlier copy's write needs a real memory dependency, which TRANSFER_WRITE as source access provides. Putting the barrier before the flush batches it with anything already pending, so no extra flush is added.

For the test I reuse one staged buffer with FillParams {kCount, 5, 9, 0}. Within one recording I upload it, bind it as _FillCB, and dispatch the fill into mOutput, then repeat the same steps into a second storage buffer. Both outputs must show the expected fill, and the two must be equal. Unlike the neighbouring test, I do not check that the validation log stays clean.